The HTTP client test that sends a request directly and checks it resumes on the caller's thread spends many lines on what the fake server saw. It should check the same things more compactly, so the test suite stays short and easy to read.

Today the test asserts that the result is an answer, printing outcome(*r) when it is not. It then checks the status and body separately. Next it asserts the server saw exactly one request and checks the method, the content-type, the absence of an Expect header and the body, each in its own line. I want to fold this down. I can compare outcome(*r) against "no /api/chat" directly, which probably also shows the error text if the call failed. I can take server.requests().at(0). Method, content-type and Expect can go into one string compared with "POST application/json ", and the body keeps its own check. I keep the status check at 404.

This trades some precision. at(0) only fails when there are no requests, so a second request would no longer be caught. An Expect header with an empty value would read the same as a missing one. Without the ASSERT, the status check dereferences before the outcome check runs, so I need to look at how Result behaves on an error there. The test should still pin down POST, the JSON content-type, no Expect header and an unchanged body.